The live-camera test only checks an H.264 stream from a camera that needs no login, so the other streams people actually point the player at are never exercised. I want the same check (the picture shows the colour bars, the reported codec and width are right, it plays live) to run for H.265 and for MJPEG with sound. Opening sound should succeed even on a machine with no sound device. Cameras that require a login need coverage too: credentials given in the URL or as "username"/"password" keys should play, wrong ones should fail with error 3007, and the reported URL must never reveal the user name.

Today liveCameraShowsTheTestPicture starts the camera simulator with only "--size 640x360". It plays the stream, waits until the position has moved more than 1200 past the first reading, then compares the codec in VC_QueryPlayStatus with "H.264" and samples seven bar colours with a fixed per-pixel limit of 40, summed over the three channels. Every other codec, sound, and authenticated streams go untested. A fault in any of those paths would pass unnoticed.

I'll make the test data-driven. Each row carries the extra simulator flags, the expected codec string and a tolerance, and the flags are appended to the size arguments. H.264 keeps its old behaviour as the row with no flags. H.265 gets "--codec h265". MJPEG gets "--codec mjpeg --audio", which makes it the row that streams sound. I could write a separate test per codec instead, but that would copy the whole body, and the picture check, the live-position check and the teardown check are the parts worth sharing. The simulator has to accept those flags, and I still need to confirm it does for each one.

MJPEG needs a looser colour tolerance. The simulator's JPEG pictures carry video-range levels, so white comes out near 234 rather than 255. That is about 21 off per channel, roughly 63 in the summed distance, which fails the current limit of 40. A limit of 80 allows for that and still catches a wrong bar. While the widget is playing I'll also call VC_OpenSound and expect errorCode 0. The test machine probably has no sound device, and opening sound must not fail just because of that. Whether the library already behaves this way still needs a look.

The simulator has a problem when the stamp option is off. onMediaConfigure returns at once when bStamp is off. Nothing else there sets the pipeline latency, so without stamping every frame may be held back by the encoder's latency before it goes out. That delay could eat into the 5000 ms window the test allows. I'll set the parent pipeline's latency to 0 first, whatever the option, and only then do the early return. The early path now holds a reference from gst_rtsp_media_get_element, so it has to drop pBin before returning.

For credentials I'll add a separate test with its own port, 28003, so it cannot collide with the other simulator instances. The simulator is started with "--user viewer --password s@cret". There are three rows. In the first the user info goes in the URL, with the "@" percent-encoded as "s%40cret". In the second the URL is plain and the "username" and "password" keys carry the raw password, which checks that keys are not URL-decoded a second time. In the third the password is wrong.

The test waits for exactly one "firstFrame" or "error" event. The error must carry 3007. In every row the url reported by VC_QueryPlayStatus must not contain "viewer", so credentials are never echoed back to callers. The percent-encoding row matters most: it checks that the library decodes user info before sending it, rather than sending "s%40cret" literally.